The window test for the main editor window carries its own harness: it starts the five windows in throwaway folders, captures error boxes, and types text as key events. Other window tests (opening, saving, the save prompt) need the same start-up, plus a place for documents and a way to answer file dialogs and the save prompt without a person there. Copying the harness into every test would drift apart. The harness should be shared by all window tests, and this test should use the shared harness without losing any of its current checks.

Right now this test file builds everything in an anonymous namespace. A free function Type sends a key press and a key release per code point, and Return stands in for a newline. A Program struct owns two QTemporaryDir folders, creates TForm1 to TForm5, wires them together with SetForms, and shows the main window. It also routes the application's error box into a list, which it fills with "title|text". Helpers for the caret, the selection, the line/column position and the status panels sit on top. All of this is useful beyond this one file. The tests I want next need the same start-up, and they also need temporary document files and file dialogs that answer on their own.

I am moving the harness into a shared header that every window test can include. It will include the Qt and project headers this file includes today, except QPlainTextEdit. Because several test translation units will include it, the free helpers will be inline and Program will be a plain struct at namespace scope, no longer in the anonymous namespace. The only thing left in this file's anonymous namespace is kTemplateText, which belongs to this test alone. I could have put the harness in a small helper library compiled once, but it is short and tied to the test build. A header keeps it next to the tests, with no extra build target.

The shared Program grows beyond what this file needed. It gets a third temporary folder for documents with a Doc helper, and a Settings path. Writing the initial ini goes through a WriteAll helper that verifies the open succeeds. The file dialog is hooked through TFileDialog::SetAnswerHook: each dialog takes the next entry from answers, and an empty entry or an empty list means cancel, so an unanswered dialog cancels and never blocks. Typing becomes a member, so here Type(p.Edit(), typed) becomes p.Type(typed). That member will probably just forward to the inline Type with the edit control.

One behaviour changes for this file. I want errors to hold only the box text, which is what most new tests care about. The "title|text" form moves to a second list, boxes, and the error hook fills both. So gotoLine, which checks the title "Vesk Web Editor Basic" along with the message, must compare against p.boxes. Its other branch, QVERIFY(p.errors.isEmpty()), still holds, because both lists fill together. I still need to look through the rest of this file for any other comparison against p.errors that includes a title, and switch those to boxes too.

The destructor must keep hiding form1 and clearing the error box hook. It should now also clear the file dialog hook, because a hook that captures this must not outlive the Program. Otherwise a later test that opens a dialog would call into a destroyed object. I need to confirm that in the shared header, along with the save prompt handling that the prompts counter suggests.

For tests: this file's existing cases (reloadKeepsText with its typed rows, gotoLine with its caret and error rows) should pass unchanged in meaning. Together they pin the shared Type, the position helpers and the "title|text" capture. The new header also needs a test that includes it from a second file and links cleanly. That catches a missing inline, or a duplicate definition left behind here.